The preview host gathers every error line the tavimore-free module logs into a growing list, but it only ever reports the first one when filter creation fails. Keeping the rest does nothing useful. The host should remember only the module's first error line. That simpler state gives the same failure message: "the module reports: " followed by that line.

Today on_log copies every log line at LOG_ERROR or worse into last_error. When the text also contains "[tavimore-free]", it appends that line to the vector module_errors. create_filter clears the vector under log_mutex before obs_source_create_private and obs_source_filter_add. Afterwards it throws a runtime_error built from module_errors.front() if the vector is non-empty. Only the first entry is ever used, so the later entries just cost memory and, probably, a logging loop that grows without bound. I want a single std::string, module_error, that is set only while it is still empty. That keeps "first error wins" and drops the pointless accumulation. Overwriting it with the latest line would be simpler, but the message would change, because the first error is usually the cause and later ones follow from it.

Both the check and the assignment stay under log_mutex, so a log call on another thread cannot race the clear or the read. last_error keeps recording the newest error as it does now. The run code in the main program is being reshaped alongside this, but it does not touch module_error. A test should have the module log two tagged errors during filter creation and assert that the exception text carries the first one. It should also confirm that untagged errors never set module_error.